When a letter changes shape (a stretch, a click that swaps a variant), its dot or mark is moved by scaling its position by the ratio of the letter's new and old box centres. That only behaves near the middle of the page. Close to the top edge, at the largest letter size, centres sit near y 0. There the ratio blows up or flips to a different rule, so marks land away from their letters, and a stretch followed by its restore leaves dots somewhere other than where they started. A mark should keep the same offset from its letter's centre however the letter is reshaped, so that any toggle undoes cleanly anywhere on the page.

Today every re-layout path (final, initial, medial, isolated, pair-medial) ends by calling MoveMark or MoveMarkFrom, which run MovedMark on each axis. MovedMark computes newCentre × mark ÷ oldCentre. It keeps that value only if it lies between 0 and the page extent, and otherwise falls back to mark + (newCentre − oldCentre). This is why LayoutSource carries a page size at all. The click-sequence test matches that design: its MarkPlaces helper records mark ÷ centre for each letter and expects the ratio to survive every click to 1e-5.

The ratio is the cause. A mark's offset from its letter is scaled by newCentre ÷ oldCentre, so the same reshaping moves a dot more at the top of the page than at the bottom. When the old centre is near zero the quotient is huge or not finite, and the fallback takes over. The two halves of a stretch and its restore need not pick the same branch. One can scale and the other can shift, so the round trip does not close. A pure shift by the centre delta has neither problem. Stretching moves the dot by d and restoring moves it by −d, up to float rounding, at any height.

I considered clamping the scaled result to the page or widening the fallback test instead. Both keep two rules that disagree, and they still leave the round trip depending on where the word sits. Following the centre is the rule the fallback already used. Making it the only rule lets MovedMark go away, along with the page argument to MoveMark, MoveMarkFrom, MoveMarksWithLetters and the LayoutSource constructor. The tests then build LayoutSource from GetGlyphMetrics alone. The dedicated MovedMark case table in the piece-layout tests goes too, and the expected mark positions there become centre-shift arithmetic.

In this test file the invariant changes from a ratio to a difference. The helper should record markX − CentreX and markY − CentreY, and those offsets must stay put for every letter except the clicked one, whose mark may follow a rule of its key. Offsets are subtractions of page-sized numbers, so 1e-5 is too tight and 1e-3 is a fairer bound. The existing top-of-page test keeps its check that markY stays within 0 and 800 and equals markBefore plus the centre shift. It just loses the page size it was passing.

The stretch-and-restore test is too narrow now. It checks only the beh's mark, and only at a comfortable height. I want it table-driven, by pen, text, pen position, baseline, scale and which letter to stretch. It should snapshot every letter before the two toggles and afterwards compare glyph key, x, y, markX and markY for each letter within 0.01. The existing pens 0 and 9 at (1000, 300) with scale 0.04 stay. I'd add baseline 7 at scale 0.09 for beh-seen-alif, and for seen-khah-reh, probably the harshest spot. There the beh's dot sits below its box centre and the khah's above, with centres near y 0, which is exactly where the ratio misbehaved.

Something else still needs a look. Other callers of MovedMark or of the page-taking signatures have to be found and updated, and the final-noon mark rule needs a look too, since it has its own placement and must still come back after walking round. Each ToggleStretch is asserted to report Changed, so a silent no-op cannot pass the round-trip check.